On the medications page there is no way to see or record the doses a family member has actually taken. The details panel only describes the medicine itself. People need to look through past doses, log a dose taken as needed, and see a short dose summary next to the medicine. There is a second gap. When someone edits a medicine, for example changing its strength, its reminder times now follow it, but the page gives no sign of this. Users worry their reminders or history were lost. The page should say plainly, and to screen readers too, that the dose times moved with the medicine.

Right now `MedicationsPage::details_for` returns `medication_details(row)` and nothing else. The details panel has one button, which edits the selection. `open_editor` wires `record_saved` to clear the search and reset the filter, and `edit_discarded` to reselect the row. Nothing on the page touches the dose log or the preferences that hold medication times. The store side can now carry a medicine's times to its new key when an edit changes its identity, through `follow_medications`. The editor emits `dose_times_moved` when that happens, but the page does not listen, so the user learns nothing.

For the notice I'm adding a status label above the controls. It is word-wrapped, styled with `style::style_label`, and registered with `accessibility::status_line` so assistive tech treats it as a live status. It stays hidden until the editor reports that times moved. Then I show it and call `accessibility::announce` with a fixed sentence. A message box was the other choice, but it would interrupt a save that succeeded, and a quiet line fits better. The page only needs to say what happened. The moving itself stays in the store.

For dose history I'm adding a second button to the details panel through `details()->add_button`. It gets the object name `doseHistoryButton` so tests can find it. It opens a `DoseHistoryWindow` held in a `QPointer`, so when the window closes and is deleted the pointer goes null and a later click builds a fresh one. If the window is still open, a click only raises and activates it. The member comes from the selected row's `member_id`. With no selection, I fall back to the member filter key, skipping an empty key and the "new" pseudo-filter, and parse the key with `toLongLong`. The window also gets the selected medicine's name so it can start focused on it. Its `doses_changed` signal connects to `show_details`, which makes the details panel update as soon as a dose is logged.

`details_for` now adds a dose summary from `dose_details`. That call needs the family store, the member id, the medication index, the medication JSON, the loaded preferences and the current time. It only makes sense when the row has both a `member_id` and an `index` and the store loaded. Otherwise I return the plain details unchanged. Reading the log or the preferences can throw. A details panel should never break for that, so I catch `std::exception` and add a short line saying the dose log cannot be read now. An empty summary adds nothing, which avoids stray blank lines.

The header needs the window include, `QPointer`, the two members, and accessors `dose_history()` and `status_line()` so tests can reach them. The page also needs includes for the dose log, the preferences store and the accessibility helpers.

Two tests should cover this. The first saves a medicine with "08:00" stored under its old key, then changes its dose and saves. The status line must be hidden before the save and visible after, with the exact sentence. The times must sit under the new key. The second selects an as-needed medicine and clicks the history button. The window must start empty. It then records a dose with a note that looks like HTML, and the note must come back as literal text. The row must read "Taken as needed at …", the count line must start with "1 dose shown", and the details panel must pick up "1 dose taken as needed" right away, without a refresh.